Antialiased convex fills cost more geometry than they need to. A convex contour currently comes out as a plain interior fan plus extra triangles for its soft edge, about 3n − 2 triangles for n vertices, and filled shapes are common enough that this adds up. Convex fills should instead take roughly one triangle per edge while keeping the same soft half-pixel edge. Shapes where that can't be done correctly should keep today's output.

Today `fillContour` computes edge directions, miters and convexity, and a convex contour then goes into `tris` as a fan from vertex 0. The antialiased edge probably comes from extra fringe triangles, which is where 3n − 2 comes from. My plan is to put a coverage ramp in the atlas: one entry, 1024 texels wide and 3 rows high, with its value rising from 0 to full over the first pixel of a 64 px span. It gets its own key bit (1 << 62) so it can't collide with profile keys. I still need to check that sprite keys never set that bit. Each edge, pushed out half a pixel along the miters, becomes one triangle to the vertex average. The two edge vertices sample `u0`, and the apex samples `u0` plus its distance from that edge scaled into the ramp. Interpolation is linear in distance from the edge line, so coverage reaches 0.5 on the true edge and full inside.

The approach has limits. If the centre is less than a pixel from any grown edge, the middle never reaches full coverage. Beyond 64 px the distance runs off the ramp. Both cases, and NaN through the negated comparison, return false so the caller falls back to the existing path. A missing atlas or a failed pack also falls back, and the entry is built once and then looked up. Tests should check that a suitable convex shape yields exactly n triangles, and that thin or huge shapes keep the old geometry. They should also check the ramp's texel values: 0 at the start and 255 from one pixel on.